On the business result screen, when a query is refused by the database (for example a year typed as letters), adding or changing an entry afterwards reopens the list on that refused query. The list then comes back empty, or fails again, instead of showing real entries. After a refused query, an add or a change should bring back the last query that actually ran, or today's entries if none has run.

Separately, an activity filter containing a backslash (such as "C:\", or one ending in "\") must match it as an ordinary character without raising an error box, while % and _ keep their wildcard meaning.

Today both the add handler LbButton1Click and the change handler LbButton11Click call Dbgrid_Ado_to.reopen(). That runs whatever statement the entry data source last held. When the user's last query was refused, for instance the year radio rbb1 with "abc" in ComboBox4, that statement is the refused one. Reopening it either fails again or leaves the grid empty. Either way, the entry the user just added or changed is not visible.

The way I want to handle it is to make a refusal leave no statement behind in the data source. The reopen step then checks which case it is in. If the data source holds a statement, it reopens that one, which is the last query that ran. If it holds none, it falls back to ShowTodayEntries. That covers the situation where only the opening "today" view has run, as well as the refused-query case. I will put this check in a small ReopenEntries helper that both handlers call.

One alternative is to catch the failure inside the handlers and retry with today's entries. That would still run the bad SQL once more and might show an error box after "新增成功!". Another is to remember the last good SQL separately in the screen. That duplicates state the data source already has. I still need to look at whether open() on a refused statement already clears sql(), or whether that has to change in the data source too. The helper relies on an empty sql() after a refusal.

The test should cover both paths. In the first, the screen opens on today's entries. A query is refused, then the user adds "房租(经营收入)" for 丙公司 at 20. The expected results are "新增成功!" as the only box, three rows in the table and in the grid, 经营收入 at 20, and 丙公司 in both counterparty combos. In the second, a 乙 counterparty query runs and shows entry 2. A refused query then empties the grid. An add for 乙公司 should then show two rows again, which is the 乙 query and not today's view. Clicking row "2", setting the amount to 4 and changing it should report "修改成功!", write 金额=4, and still leave two rows. Because the helper reads the data source's statement each time, the change after the add reopens the same 乙 query.

The activity filter is the second concern. A backslash in the user's text probably reaches the LIKE pattern as an escape character on some dialects. "C:\" then no longer matches literally, and a trailing "\" can make the statement invalid. In that case the query fails, possibly with an error box. The pattern needs the backslash treated as an ordinary character while % and _ still work as wildcards. I still need to check where the activity condition is built and how the dialect declares its escape character.

To pin this down, the query-classes test gets a fifth entry named "C:\盘", dated 2005-01-01, and the "all" case expects five numbers. Three new activity cases are added. "C:\" should find only 5, "\" should find only 5, and "_" should find all five, which shows _ is still a wildcard. Each case clears the message boxes before querying and then checks that none appeared, so a silent SQL error or a stray box shows up per case name.